In full-screen play the caller shows the call only as words, which is hard to read from across a room. The call should also appear as a large picture beside the words, along with a sign of time to the next call and touch-sized controls. The layout must keep these clear of the existing text and buttons.

The layout test today checks only that the start, stop, status, display and hint rects stay on screen, keep clear of the board and sit in the right vertical order. The full-screen stage adds new areas to the layout: a spot for the call's picture, a ring showing time to the next call, and a strip of controls. The test has to pin their geometry down so the computed layout can't drift into overlaps. I check that the spot is on screen and that neither the spot nor the controls intersect start, stop, status or display. The ring must stay on screen and off the start button. The controls must fit on screen and be at least LeastControlHeight tall, which is meant to be about a centimetre for touch.

The size rule for the spot applies only when the area is at least 1000 wide. There the spot must be at least three times the cap height of callFont. On narrower screens the board squeezes everything, so I don't assert a size there. The window test covers that case separately with a weaker factor of two. I add a failure message giving the spot height, so a miss on a given screen shows the number directly.